Receipts stored in the emulator's database by earlier releases can hold item tags with control characters. Today, reading such a receipt back fails as a damaged record, so it cannot even be cancelled. These receipts should load. The unprintable text should be refused only when it would go into a document.

Right now checkStoredTags checks two things: that the stored TLV is made of whole entries, and that every text tag prints. If a text tag holds a character the register cannot print, it turns the EUnprintableText into EStoredRecordError. Earlier releases accepted control characters in tags, so a receipt they stored legitimately now reads as damage. I'll keep the whole-entries check in checkStoredTags and drop the printable check, together with the helpers unprintableStoredField and checkStoredPrintable. In their place I'll add unprintableTag, which returns the first offending text tag as "тег N: " plus checkPrintable's message. It searches nested structures down to MaxStructureDepth, the same way checkPrintableTags does. It returns an optional and does not throw, because the receipt model needs the reason as text. lineFault puts it into the stored fault, so addItem and the other calls refuse with EStoredStateRefused while cancelling still works.

Tests should cover these cases. A stored tag with a control character, at top level and inside a structure, loads without error, and the receipt's storedFault names the tag. A truncated TLV still throws EStoredRecordError.